The program's web addresses (the online-help page, the version file used by the update check and the download page) are not kept in the settings file. They cannot be changed without a rebuild, and whatever is in effect is lost at the next start. The texts that mention the web site also carry a fixed host, so the host they show can disagree with the addresses actually opened. I want the addresses saved and restored with the other program settings, and the texts to show the host that is really configured.

Today `CurrentSettings` fills an `ink::ProgramSettings` with the text, texture index and strength and the rest, but never with `WebAddresses`. `ReadSettingsFile` applies everything it reads except web addresses. So `WebAddresses` only ever holds its starting value, and nothing the user or an installer puts in the settings file reaches the help or update commands. The fix in this file is symmetric: copy `WebAddresses` into `s.web` when building the settings, and copy `s.web` back into `WebAddresses` when reading, next to the texture fields so the ordering matches. `ReadSettingsFile` still returns false only for `HeaderMismatch`. I still need to check what `s.web` holds when an older file ends before the web fields; it should keep the default addresses, not come back empty.

The texts that name the site now carry a `{host}` placeholder instead of a fixed host, and `WithWebSiteHost` fills it in when a text is shown. `Aideenligne1Click` passes `Text(25)` straight to `askQuestion`, so as it stands it would show the raw placeholder. `Check4Update` uses `WebAddresses.versionFile` and `downloadPage`. I take both handlers out of this file and put them with the other help-menu handlers, where the host substitution can be done in one place. I don't want to patch each call site here. I also sort the include block so the `U_Main` headers sit in alphabetical order.

Tests should pin down a round trip: set `WebAddresses` to non-default values, write the settings, read them back, and compare each field. Reading an older file without web data should leave the defaults. For `WithWebSiteHost`, a text with several `{host}` occurrences should have all of them replaced. A host that itself contains `{host}` should not loop, because the search resumes past the inserted host. An empty host should simply drop the placeholder.